Some servers cut a folder listing short at their own limit, and publishing then goes wrong in several ways. A link in the new index to one of the user's files that the short listing leaves out is taken as a link to nothing. The check after uploading reports files as missing that are really there, so the publish stops before deleting anything. And pages of ours that the listing does not show drop out of what we remember, so they are never deleted. A cut-short listing should neither fail the publish nor leave old pages behind.

Today the run lists the remote folder in ListRemote, and again in CheckLanded, and treats each list as the whole truth. MakePlan narrows the manifest to the names the server still lists, so a page we published earlier that a truncated listing omits silently leaves the base manifest. It is then neither kept nor deleted, and later publishes forget it for good. The links the new index makes are checked against the remote and local names, and the plan refuses a link to nothing, so an unlisted file the user put there makes the publish fail. CheckLanded compares every uploaded, replaced and index step against the listed set alone. A step whose name falls past the server's limit counts as missing, and the publish stops before the deletions.

The cause is the same each time: absence from a listing is read as absence from the server. I don't want to page through listings, because that is not portable across servers. The one cheap, reliable question is to ask for a name by itself, and the connection's Size call does that. A Refused answer means the name is not there. Any other failure is a real transfer problem and should fail the run as before.

So before planning, I add a pass after ListRemote. For every linked name that is neither listed nor local, it asks Size and appends the name to remote_ when the server answers. In CheckLanded, a step name missing from the listing gets the same Size query before it is counted as missing. Since the check then runs inside the try block, any non-Refused failure goes to Fail just as a listing failure does. Checking a leftover temporary name still uses the listing alone.

In the plan, the manifest for this destination is kept whole instead of being filtered by the listing. "Kept as is" now also requires the name to be listed, so an unlisted page of ours is sent again rather than trusted. Each deletion step carries replacesFile set to whether the server lists the name; the Step comment should say it now covers Delete too. In Do, the delete of an unlisted name may come back Refused, which means the file is already gone. That is fine: I record it as Gone without counting it as deleted. A Refused delete of a name the server did list still throws, as it should.

Edge cases: a manifest name that was really removed by hand now turns into a delete the server refuses, and that is absorbed quietly. A server that refuses every Size would make CheckLanded report genuinely unlisted files as missing, which errs on the side of resending. The extra Size queries happen only for names outside the listing, so servers that list everything pay nothing. Other callers of the plan's base manifest probably need a look, since it no longer implies the name is listed.

For tests, the fake server gets a listing cap. Publishing four pages under a cap of two and then a set that drops two pages and adds one should end Done both times, with the server's site equal to the local output. In the plan test, a manifest name the server no longer lists should appear among the deletions with replacesFile false, instead of vanishing from the base.